In least-squares mode the default method is changing from CG on the formed normal equations to LSMR, with CGLS offered when CG is asked for. Neither forms A'A. The thread-determinism test only checks the default method, compares one thread against two, and looks only at x. It should prove that answers, iteration counts and reported residuals stay the same across thread counts for both methods, since users depend on reproducible results.

The test today solves a doubled-row least-squares problem with QV_METHOD_DEFAULT on one thread and on two. It checks that both calls succeed, that the normal-equation residual of the two-thread answer is within the threshold, and that the two x vectors are equal. With LSMR now the default and CGLS behind QV_METHOD_CG, there are two distinct least-squares paths. Each reduces A and A' products over rows in one sweep an iteration, so each could change with the thread count if the reduction order depended on the threads. Checking x alone would miss a run that reaches the same point after a different number of iterations, or that reports a different residual.

I loop over both methods and take the one-thread run as the baseline. I check that it succeeds and that its residual is within the threshold. I then compare runs on 2 and 3 threads against it for x, iterations and the reported value, tagging each failure with the method and thread count. Three threads makes the row split uneven, which two threads would not do.